The step-strip lanes each carry their own copy of two small pieces of logic. One is reading the "step locks on" flag from a lane's tree. The other is fetching a lane row's Init Value through the editor's processor, for example on a right-click reset. Because the copies differ slightly, the lane frame and the step strips can disagree on an oddly stored flag. The aim is one shared behaviour, so all the places that show locks or reset a step agree.

Right now stepLocksOn reads the literal "A_x" through toString().getIntValue(). LaneBasePanel has its own readStepLocksFlag, which runs atoi on the stepLocks id. Mbutton::mouseDown and Mslider::setInitValue each find DormikAudioProcessorEditor, look up initValueParamIndex, and call getValueFromValueTree. I'll make stepLocksOn read trelvo::ids::stepLocks in place of the string literal. I'll keep getIntValue's leading-integer reading, which should cover text, numbers, bools and a missing property. Then LaneBasePanel can call stepLocksOn and drop its atoi helper and the cstdlib include.

For the Init Value I'll add a shared helper that returns an optional float. It returns nothing when no editor holds the strip, and 0 when the row is outside the table, which matches what the copies do now. Returning an optional rather than a plain 0 keeps the current early return, so a detached strip doesn't reset to zero. This moves the PluginEditor include into the common file and out of Mbutton and Mslider.

Tests should pin the flag reading for text like "1" or "2abc", for numbers, for true, and for an absent property. They should also check that a strip with no editor gets nothing back.